The read functions in the command channel return a bare -1 on failure. That -1 means both "a single byte did not arrive in time" and "the overall deadline ran out", so callers cannot tell the two apart. SendCommand also returns a 0/-1 integer when it only ever means success or failure. Callers need distinguishable read failures and a plain yes/no result for sending, so the download code stops juggling magic numbers.

Today ReadReply fails with -1 in two places: when the deadline check shows no time left, and when port.Read gets no byte within byteTimeoutMs. The header comments promise only "-1 when a byte read timed out", so the return value in ReadUntilPromptTimed's deadline case is not documented at all. I will give each case its own named code, kChannelDeadline and kChannelReadTimeout, next to the existing kChannelOverflow. Callers that test `< 0` keep working, but only if both codes stay negative, and a test should pin that down along with which code each situation yields. SendCommand has only two outcomes, so it becomes a bool and returns the write result directly. I prefer that to adding another named code.

Because the return type changes, every caller comparing `SendCommand(...) < 0` has to flip to `!SendCommand(...)`, as SwitchTo2Mbps does. A bool compared with `< 0` still compiles and is never true, so a missed caller would silently ignore a failed write. The remaining call sites still need a look. Tests should check that an empty command returns false without writing, and that a failed write returns false.